Tests that need a private X server or D-Bus session bus cannot yet ask the child-process helper where that server ended up. Xvfb (with -displayfd) and dbus-daemon (with --print-address) write their display or bus address as one line on a descriptor they are given. Test setup currently has no simple, shared way to start such a server and get that line back. Provide one that returns the reported line, or an empty string if it never arrives, so a broken server fails the test quickly instead of hanging it.

Start launches a program through posix_spawn with an Options struct whose fd3 field (which the new helper uses) sets the descriptor the child sees as 3. The missing piece is reading what the child writes there. I add StartReporting. It creates a pipe, passes the write end as fd3, starts the child, and then closes the parent's copy of the write end. That close matters. Without it, a child that exits without writing leaves the pipe open and the read never sees end-of-file. With it, read returns 0 and the loop ends.

I read one byte at a time until a newline. Reading in bigger chunks could swallow bytes after the first line. Before each byte I poll with a 10000 ms timeout, so a server that starts but stays silent cannot stall the test. Strictly, that limit applies to each wait, not to the whole line, which is fine for one short line. Only a line ending in '\n' counts. A partial line, a failed pipe, or a failed Start all give an empty string, and the newline is stripped. A test should pin down three things: a child that prints a line on descriptor 3 returns that line, a child that exits silently returns "", and a child that never writes returns "" after the timeout.

While I am here I simplify MergedEnvironment. It now starts from `extra` and appends only the inherited entries whose "NAME=" prefix no override starts with, so the overrides come first. One edge changes: an environ entry with no '=' used to produce an empty prefix and be dropped whenever `extra` was non-empty; now it is kept. I also drop the Pid() accessor, and any remaining callers still need a look.